The communication log records each command's frames but not how long the command took. Every command should be followed by a line giving its duration in milliseconds, in the on-screen log and in the log file. This makes slow fiscal-printer responses visible without external timing.

This file folds the per-side prefixes for the log's case-insensitive search. Prefix() maps each TLogEntryModel::TSide to a TCommLogFormatter prefix. Its table and loop assume exactly four sides through a literal 4: Host, Printer, Fiscal and Failure. I'm adding an Elapsed side to the model so the timing line is an entry with its own prefix and colour. With that side, the literal 4 would leave the new side's folded prefix unbuilt. Searching for "TIME" would then miss those rows, and an index of 4 would go out of bounds. So I give the model a SideCount constant and use it here and in the model's colour array. That keeps the three sizes in step instead of bumping literals in several places. The switch in Prefix() also gets an Elapsed case returning ElapsedPrefix; otherwise it falls through like Failure.

The formatter builds the line with a C-locale number, so the file reads the same in any language. The log window strips the prefix for the on-screen entry, since the model adds it back. It is coloured like the printer. Tests should pin the formatter's rounding (tenths below 10 ms), the point in a Spanish locale, and that the time follows the last frame line in the file and the window.